On iPad, when the window is narrow and the note column is squeezed down to its minimum next to the remembered sidebar and list widths, the formatting bar's "Format" control can end up clipped or pushed out of the note column. It should stay fully visible inside the note column at every such width.

The existing layout test for the three-column iPad shell checks geometry only. The list starts right after the sidebar plus a divider, the note starts right after the list plus a divider, and the note's right edge meets the window width. It also checks that shrinking the window leaves the remembered iPadSidebarWidth preference alone. Nothing checks what sits inside the note column, so the formatting bar can lay out wider than the minimum note width and push "Format" past the window edge. The fix probably belongs in how the formatting bar sizes itself or lets its contents shrink, and I still need to look at that QML. The column arithmetic itself looks right, so I won't change that.

For the test, I'll extend this same data-driven case so every window width is covered. After the columns settle, I'll wait with eventually() until mobile.format.show is shown. Then I'll map its bounding rect to the scene and assert that its left edge is at or past note->x() and its right edge is at or before test.width. The check goes before the grab, so saved images show the state that was verified.